The preview's small command buttons below the video (bardown, barup, begin, end, timestop) are too small to hit easily and hard to see against the window background. They should become proper click targets that stand out clearly. The first-show layout should still place every control cleanly.

This test checks the window at first show. It expects `VideoEdit1` at (387, 245) with size 247 × 149, which is the preview's bounds in the shipped skin. I am making the preview's commands at least 24 × 24 pixels and giving their icons at least 3 : 1 contrast against both ends of the background gradient. The bigger commands need space. I take that space from the preview's height rather than letting the buttons sit on top of the video. A clickable element under a control can never be clicked, and the skin test already enforces that.

So the preview keeps its left, top and width, and its height drops to 121. I update this expectation to match. The layout tests change the same way: the anchored growth check now expects at least 121 + 356, and the fixed skin uses the same rect. This test should keep pinning the exact first-show rect, so any later change to the skin's preview area shows up here.